The score server quietly falls back to a default SQLite file in whatever directory it is launched from when no `--db` is given. Scores can end up in an unexpected place, and a restart from another directory appears to lose them. Starting without a database should be refused, with a message explaining what to pass to `--db`.

Right now `ScoreServerOptions::db_path` defaults to "marovane-scores.db", a relative path. If `--db` is left out, `main` starts the server against that file in the current working directory. The usage text also shows `--db` as optional. The fix is to make the database explicit. I'll drop the default in the options struct so `db_path` starts empty. In `main`, after the `--port` check, I'll refuse with a usage message that gives an example SQLite path and mentions the postgresql:// form. I'll also update the header comment and `kUsage` so `--db` no longer appears in brackets.

Checking only in `main` isn't enough, because `ScoreServer::Start` is also called by tests and the fuzz harness. So `Start` should return an error when `db_path` is empty rather than open an unnamed database. Any callers that relied on the old default probably need to set a path explicitly now. Tests should pin down two things: the daemon exits with usage when `--db` is missing, and `Start` returns null with the error set for an empty path.